When a monitoring cycle changes many locations, the tray tooltip becomes a bottleneck. Every change to one location rebuilds the text for every listed location. With thousands of locations changing in a cycle and hundreds of them listed, the total work grows quadratically. Each location's tooltip line should be recomposed only when that location changes or when the once-a-minute refresh runs, so a large cycle stays roughly linear. The tooltip should still list the same locations in table order with the same content.

Today locationChanged calls showTip, and showTip walks every location from 1 to LocationCount. For each one that passes TrayListed it calls FactsOf and SinceText. So one change composes every listed line again, and a cycle that touches thousands of locations pays listed-count times changed-count. minuteTick also loops over the whole table just to find the listed markers.

I'll cache the lines in a std::map keyed by location index. An ordered map keeps table order for free, so showTip only concatenates the cached strings. A helper handles a single location: it erases the entry when k is out of range or not TrayListed, and otherwise stores a freshly composed line. locationChanged calls it for its own k before showTip. refresh clears the map and rebuilds it across the table, so reloads or shrinking tables don't leave stale entries. minuteTick walks only the cached entries. It redraws each marker and recomposes each line, because the durations depend on now. Locations that aren't listed need no minute work. I prefer the map to a vector indexed by location because there may be few listed among many, and iteration should cost the number of listed entries. The header comment and the new include need updating too.

A test should change one location among many and check that the tooltip lists exactly the listed locations in table order. It should also check that a location leaving listed status disappears from the tooltip, that the minute tick updates durations, and that refresh after a table change drops indices that no longer exist. The timer should still stop once the list is empty.